The diary panel shows a record's weight, height, age and other details, but not the body mass index and daily calorie need that are stored with it. Users have to work these out elsewhere. The panel should show both figures for the shown record, under the weight and height. A freshly seeded record that has not been saved yet, or a new entry being prepared, should show no figures, so that placeholder values are never presented as the user's own.

Right now CDiaryDlg::ShowCurrentEntry copies the stored record into the controls and sets the unit system and the date. The record already carries m_dBMI and m_dBMR, but nothing displays them. I'll add two static text items to the panel template and fill them whenever an entry is shown, using formatting helpers for the BMI and need text. The tricky case is the seeded first record. Its 50 kg, 110 cm and 1500 values are placeholders, so showing "BMI 20.0" there would mislead the user. I'll gate the display on IsUntouchedSeed(m_table) and not on the values themselves, because zero is not what marks a placeholder. The figures also have to be cleared wherever the form stops showing a saved record: when the diary fails to open, and in PrepareNewEntry. Otherwise stale numbers would stay next to an empty form.

The dialog test should check three things. On a new diary both texts are empty. Once the age is saved they read "BMI 41.3, obese" and "Calorie need 1413 kcal a day". After clicking to create a new entry, the BMI text is empty again. Together these pin down both the seed gate and the clearing on new entries.